A list box built by MainWindow records a selection only when a line is clicked. If the user drags the pointer across the list or moves with the arrow keys, the list highlights a line the program does not hold as selected, so the display and the program's state disagree. Every line the user reaches should count as selected.

Today createWidget connects only QListWidget::itemClicked to listClicked. A line reached by dragging the pointer or by the keys changes the current row in Qt without going through that path. The ListBox control's listIndex then stays behind what the list shows. The simplest signal that covers every way the current line moves is currentRowChanged, so I connect it as well and route it to the same listClicked. That way clicks, drags and keys all take one path. I look the control up through find() each time and skip a null result.

A click on a line that is not current fires both signals. To avoid handling it twice, I call listClicked only when row is non-negative and differs from listIndex. That relies on listClicked having already updated listIndex before the duplicate arrives, and I still need to check that. When the program sets the line itself, the mirror blocks signals, so no feedback loop should start. That also needs a look. A negative row means no line is current and is ignored. A test should move the selection with keys and by dragging, then check that listIndex follows each time, and that a single click still runs the handler once.